A game screen currently prepares its upcoming pictures on a background thread that waits a fixed moment before starting, and decodes them only for the screen's largest picture box. The preparation should begin once the game has actually been painted rather than after an arbitrary delay. It should also fit each picture to the boxes the shown games actually use, so the child's next turns find them ready at the right size.

Today PreparaFigure's thread waits a moment before it starts, hoping the screen finishes opening first. That guess is timing-based. I want the thread to start at once and have the screen call it only after it has been painted, through a step like PreparaDopoIlDisegno. Because that happens as the event loop runs, the game test giochi_preparanoLeFigureMentreIlBambinoGuarda can no longer assume preparation is already under way when ApriDalMenu returns. It must first wait, with QTRY_VERIFY2_WITH_TIMEOUT up to 10000 ms, for ByteCacheFigure() to reach at least three times the bytes on show, and only then check AttendiFigurePreparate. The failure message should still report the KiB on show and after.

The stress test that used msleep to overlap loads also needs rewriting. It should wait on real states instead: some cache bytes present, or preparation finished. A grouped PreparaFigure overload takes groups of boxes, decoding each picture once for each run of boxes in a group that share a decode size. The cache-bound tests should build pictures sized from CacheFigureMassima, so they stay valid if that bound changes.